The hot-key dialog has three problems. Keys from the navigation block (Home, End, Page Up/Down, the arrows, Insert, Delete) and the keypad's divide and Num Lock show up in the key fields under their numeric-keypad names. A stored key that uses the Win modifier looks as if it had no Win key, because the field cannot show it. And the dialog's parent is the main window even when a page window is the one on screen, so activation does not go back to it. The fields and status lines should show each key as it is stored, the dialog should belong to the visible window, and the keys should stay registered on the window that handles them.

ControlValue turns a stored pages::HotKey into the value for the platform's hot-key control. It sets only the shift, control and alt bits. Without HOTKEYF_EXT, the control names VK_PRIOR through VK_DOWN, Insert, Delete, Divide and Num Lock by their keypad twins, so Ctrl+Home reads as Ctrl+Num 7. I add a small IsExtendedKey check and start the flags from HOTKEYF_EXT for those keys. The list is kept to the navigation block, Divide and Num Lock, so keypad digits stay unmarked and keep their own names. The control has no bit for the Win key. Rather than mislead, the status line for a row whose stored key has kModWin gets the stored key text in parentheses added to it. This happens only when a key is stored, because an empty row has nothing to add.

The caller now passes whichever page window is visible as the owner, so the page gets the activation back when the dialog closes. That breaks the two places that re-register: the Save handler and the end of RunHotKeyDialog both call keys->RegisterAll(owner). This would probably move the registrations onto a page window that does not handle WM_HOTKEY. Making the caller also pass the main window would make the signature longer. Instead, GlobalHotKeys gains RegisterAgain, which registers on owner_, the window of its last RegisterAll, and both call sites use it. The header comment should also say that the keys are registered again on their own window.

Tests should check three things. ControlValue for Home, Delete, the arrows, Divide and Num Lock carries HOTKEYF_EXT, and for keypad digits it does not. A Win-modified stored key has its text added to the status line. After Save and after Close, the keys are registered on the main window and not on the dialog's owner.